The information dialogs (peak edit, output format, about, quick reference) and the functions that show them reach process-wide facilities on their own. The peak edit dialog calls a global message box, and the tests swap the modal loop through a global scripted runner. So a test cannot see the messages a dialog raises without touching shared state, and dialogs cannot be built against fakes. These dialogs and their show and run helpers should receive the application's services from whoever opens them. The tests should then build them against fake services and drive them through those fakes alone.

Today each of these dialogs has a constructor that takes only an optional owner and passes its template straight to TemplateDialog. ShowAboutBox and ShowQuickReference take only an owner, and RunOutputFormat, EditPeak and EditSelection take an owner but no services. CPeakEditDlg::OnCalculate reports an area that is not finite, or a result too large to be finite, through the free AfxMessageBox. In the test support, DialogDriver holds a ScriptedDialogRunner from the modal dialogs header. That runner presumably hooks the global modal loop for as long as it lives. Both the message box and the modal loop are ambient, which is the problem.

I am threading a const Services& through instead. It is the first constructor parameter and stays required, with the owner still defaulting to nullptr. It goes last on the free helpers, after the owner. TemplateDialog already takes services next to the template, so each dialog just forwards them. CPeakEditDlg then calls services_.AfxMessageBox. EditSelection passes the services down to every EditPeak. I considered a global setter for the services, but that would keep the hidden coupling and make tests depend on ordering. Passing services explicitly makes every caller decide what it uses. The callers in the views and menu handlers still have to pass their services along, and I need to look at them.

In the test support, DialogDriver becomes a set of fake services. It owns a FakeServices, puts its scripted show-act-report lambda into the fake dialog runner, and builds a Services whose messages go to a given RecordingMessageBox, or to its own by default. Runs comes from the fake's counter. An implicit conversion to const Services& lets tests pass the driver wherever a dialog wants services. A dialog still open after the action keeps counting as IDCANCEL.

In this test file, the ShowFunction and DialogFactory aliases take the services. The modal test calls show(nullptr, driver) and still checks exactly one run. The layout tests, the history-line positions in the about box and every text fitting its rectangle, build their dialogs from a local FakeServices. They should keep asserting the same geometry and fonts, so the only thing that changes is where the services come from.